Plane sample buffers are written out as raw vectors of 16-bit samples all over the code: the decoder, frame cleaning, the Python bindings and the tests. Code that holds a plane should use one shared plane type, so the representation can change in one place without touching every caller.

In this test file, two tests run clean_frame with all cores and again under a tbb::global_control limit of one thread, then compare the planes and counts. The single-thread result `one` is declared as a vector of std::vector<uint16_t> before the scoped block and assigned from `run` inside it. Elsewhere the colour planes, clean_frame's red, green and blue references, plane_to_numpy and planes_to_dict are moving to Plane, which probably comes from protocol/planes.h. Once `run` returns planes of that type, the old declaration either stops compiling or needs a conversion, depending on what Plane really is.

I can't use `auto` here, because `one` has to exist before the block that sets the parallelism. decltype(all) would work, but naming Plane reads more plainly and matches the other tests, such as the ones using dusty_error and expect_kept. Nothing about the assertions changes. Whatever compares `all` against `one` still needs Plane to support that comparison, so that is worth checking. The tests should still show identical planes, counts and calibration strings at one thread and at all cores.